Closed file dialogs hand their folder models to one dedicated thread that frees them one after another. If one model's deletion hangs on a stuck drive, every model queued behind it keeps its memory, possibly gigabytes. Models should be freed independently, still without blocking the window or exit.

Today the disposal code takes each closed dialog's QFileSystemModel and frees it on a thread of its own, strictly in sequence. A model can hold a node per file it has seen, and its deletion waits for the thread that reads its folder. Because of that serial order, one model stuck on a hung drive stalls every later deletion in the queue. The memory the comment is meant to return, which on glibc goes back to the system after each model, then stays held. I want to hand each model to the shared worker pool instead. That lets deletions run side by side, and it reuses pool threads rather than starting a fresh thread for every model, which would be the obvious alternative.

The implementation in the source file probably changes with the header. The comment has to stop promising one-after-another order on a dedicated thread. The contract for the ModelDisposal entry point stays as it is: the model has no parent and lives on the calling thread. I still need to check a few things. Several hung models could occupy pool threads and slow other pool work. Program exit must still not wait for them. A test should pin that a model closed after a stuck one is still freed.